Grid cells are moving to a compact store that hands out views that may be Latin-1, UTF-16 or UTF-8, but the windows-1252 encoding helpers take only UTF-16 views. Writing a text file should encode those cells directly, without converting each one to a QString first. It should also report which fields could not be held in the code page, without a second scan.

Today appendAnsi takes a QStringView, grows the QByteArray by twice the text's length, and walks the UTF-16 units. ASCII is copied and quotes are doubled when asked. Other characters become their ansiCode, and a surrogate pair becomes a single "?". GridTable::viewAt now returns a QAnyStringView backed by CellTexts, so the codec has to accept any view. I will visit the view. Latin-1 gets its own byte loop, UTF-16 keeps the old loop, and UTF-8 is decoded with QString::fromUtf8 and then goes through the UTF-16 path. That copy is probably acceptable for a form that cells probably rarely use.

TextRecordWriter::field also wants to write the comma, the opening quote, the text and the closing quote into one reservation. So I expose a raw writer, writeAnsi, that writes to a char pointer and returns the end. It takes a lost flag that records whether any code came out as "?". field can then return false for such a field, and appendAnsi becomes a thin wrapper. CodePageLoss::note also needs a QAnyStringView version of its check. Tests should cover each view kind, quote doubling, a surrogate pair giving one "?", a real "?" in the text not setting lost, and a Latin-1 byte such as 0xE9 keeping its code.